In the CLI options test, the logging simulator is held in function-level static storage. It outlives the test object and its temporary directory, and its log sits in a separate static temporary directory. The simulator should instead belong to the test fixture, be created once, and be torn down cleanly with the fixture's other resources.

Today optionsOfEachCommand builds a static QTemporaryDir, a static log path and a static SimProcess relay. The relay is started with --log-file, and its path is passed as --port when the command is not offline and the port is not "taken". Being statics, they live until program exit. So the simulator process is destroyed during static destruction, after QTest has finished and after the fixture (m_sim, m_dir) is gone. That teardown order is not controlled, and the log lives outside m_dir, which the rest of the test already uses. The function is probably data-driven, which is why a single instance was shared.

I'm moving ownership into the fixture as a std::unique_ptr<SimProcess> m_listening, created lazily on first use. The log file then goes into m_dir. Creating it lazily keeps the single shared instance across data rows without re-spawning per row. It is declared after m_sim, so it is destroyed before m_sim, but it still sits before m_dir. It therefore goes away after its log directory has already been removed. The test should still check m_listening->ok() on every row, and the taken and refused branches should behave as before.